GenomeDataset has grown into one wide class. It holds the track store, remembered colours, cursors and selections, all reached through one flat interface and some public fields such as SelectedTracks and RegionSelection. That makes it hard to tell which callers touch which state, and hard to change one part without risking the others. The state should be split into separate parts that callers reach on purpose. The headless report has to keep working on top of that split, and its output must stay exactly as it is now.

The headless report reads only track-store data from GenomeDataset: the loaded files, the pane order, the track order, each pane's chromosome tracks and the stored feature count. Today it calls these as methods directly on the genome. TracksOfEveryPane builds a map from track name to its place in GetTrackOrder. It then walks GetPaneOrder, looks up each pane's tracks with GetChromosomeTracks and skips panes that return nullptr. WriteHeadlessReport indexes GetPaneOrder by the same pane index, so the two calls have to see the same deque.

GenomeDataset is being split so that store data sits behind Store(), colours behind Colors(), cursor state behind Cursors(), and track and region selection behind Selection(). In this file every call is a store query, so each one moves to genome.Store(). Nothing here touches colours, cursors or selection. I could keep forwarding methods on GenomeDataset so that callers like this one stay unchanged. That would hide which part a caller depends on, which is the point of the split, so I update the call sites instead.

The return types seem to stay the same: const references to std::deque<std::string> for the orders, and a pointer to a TrackMap, where nullptr is still possible. Store() on a const GenomeDataset probably needs a const overload, because TracksOfEveryPane takes the genome by const reference. The pane order read in WriteHeadlessReport and the one inside TracksOfEveryPane both come from the same store, so the index still lines up. Other callers need the same change: the import snapshot helper, the document description and workspace capture/restore. The snapshot currently prints CurrentTrackName on its "current" line, and that needs a look in the new layout. Headers and any remaining public fields also need review.

A test should confirm the report output is byte-for-byte the same as before. That means the file lines, each pane line with its track count, the per-track lines in track-order position, optional item lines, the features total, the errors flag and the ok/partial result. Panes with no track map must still produce a pane line with a count of zero.